Undo and redo currently move the selection: undoing an edit jumps the inspector to the component the edit touched. The selection should stay where the user put it, so that keys never act on a component the user did not choose. The changed component should still show its current state when the user next views it.

Today an undo in the design history ends with the inspector showing the component the change touched. In the events test, the user is viewing label_1 when the events edit on button_1 is undone, and the name box then reads button_1. That means the selection moved without the user asking. It fits a wider aim in the other work: opening a file now selects nothing, so no key acts on a component unasked. Silently switching to another component on undo works against that aim.

I want ApplyChange to keep the selection it had before the change was applied, instead of selecting the touched slots. It should still refresh whatever the change affects. In the test, after the undo the name box should still read label_1. When the user then shows button_1, its event list should reflect the undone state, with mouseClicked() unchecked. Redo should behave the same way. The edge case to check is a selected slot that the change itself removes. The selection probably has to drop that slot rather than point at a dead one, and that still needs a look.